The automatic uploader and the manual zip-upload dialog each carry their own copy of the same server conversation. Both fetch temporary object-storage credentials, keep them, and report finished uploads back to the exam service. The endpoint paths, the applicationId parameter, the credential field names and the upload-report fields are written out separately in each place, and the exam host key is repeated in several files. Any server-side rename now has to be made several times and can easily drift. I want one shared definition of these exchanges that both upload paths use, with no change in behaviour.

The auto-uploader keeps its own file-local constants for the exam host key, the STS token path, the receive path and the upload-list path. It builds the credentials request by hand with applicationId=ktr and stores the answer as three QJsonValue members: accessKeyId, accessKeySecret and securityToken. Whether credentials are held is judged by securityToken not being null. The upload dialog does the same things a second way: it builds the URL with QUrlQuery, keeps stsTokenPath as a member, and pulls the same three fields out of the data object. The upload report has the same problem. saveUpload assembles the examId, courseId, pageNumber, schoolId, casAcStatusId, uploadFileName and uploadFilePath object inline, lookUpReport builds the list query inline, and lookUpAnswered walks the array comparing uploadFilePath to the object key. The dialog posts a similar record to its own save path.

I want two small shared pieces. One holds storage credentials: it knows the token path, can send the request, can tell whether a reply path belongs to it, reads a data value, reports whether credentials are held, can drop them, and hands out an ObjectUpload::Credentials. The other knows the report paths, and can send a receive, request the list and check the list for an object key. I prefer a value type for the credentials over helper functions returning three strings. The uploader's state, its "do we have them" check and the renewal step that clears them after a rejection all belong together. The dialog can just build a local instance to parse a reply.

Behaviour has to stay the same at the edges. An empty data object must still count as a parse error, so read has to fail whenever the data is not a filled object, and the error text has to come from CloudReply::parseErrorText as before. hasCredentials, the tick check, pushToOss and the retry in credentialsAnswered must all agree through one isHeld. A rejected transfer must still drop the credentials once per sheet before asking again. In pushToOss and checkStored there is a local named credentials, so the member has to be reached through this-> to avoid shadowing. In takeReply the credentials check comes first. The receive and list paths still go through the existing api-prefix comparison, and a reply that is not the pending one is still ignored.

The dialog's save endpoint is different from the uploader's receive endpoint, so the shared report piece has to carry that path too. Then the dialog's stsTokenPath and uploadSavePath members can point at the shared values and stop spelling them out. The dialog's own "usable" test on the credentials reply stays as it is, because it decides whether a queued upload is dequeued.

Several other files define userHostKey and examHostKey locally. Removing those copies only works if there is one shared definition they can all reach. I still need to check that each of those files picks it up through its includes after the change. The includes in this file need adjusting too: commonrequest.h and QJsonArray are no longer used directly, and the report header is needed.

Tests should pin down the following. The credentials request carries applicationId=ktr on the token path. The path check accepts the API-prefixed token path and nothing else. read fails on an empty or non-object value and succeeds on a filled one. After drop, isHeld is false. texts returns the three fields in order. The list check finds an entry whose uploadFilePath equals the key and returns false otherwise. The receive body contains all seven fields with the right names.